Writing a BMP wider than 65535 pixels gives a broken header: the width and file-size fields lose their upper bits, so the file cannot be read back correctly. These 32-bit fields should hold the full value for large images, and a regression test should cover it.

The odd-width test already checks PCX headers, whose 16-bit fields such as the one read at offset 8 top out at 65535. For BMP, the width at offset 18 and the file size at offset 2 are 32-bit fields. For large widths they probably come out truncated. The likely cause is that the shared image dimensions, or the value passed to the header writer, go through a 16-bit type or a 16-bit write helper, so anything above 65535 wraps. The fix is to carry the dimensions and computed sizes as 32-bit values all the way to the BMP header writer. I do not want to clamp the value or reject wide images. PCX should keep its 16-bit fields, and I still need to check how it should behave when the size is out of range.

For the test I use a 1-bit image 70000 pixels wide and 2 rows high. It should have the full 54-byte header and an 8-byte two-entry palette. Each row takes 70000/8 = 8750 bytes, which is padded to 8752 to reach a 4-byte boundary. The test should pin down the width at offset 18, check that the size field at offset 2 equals the real byte count, and check the exact total length. That last check also covers row stride arithmetic that might overflow.